Against a server that lacks the optional SIZE command, a file lookup reports the file as missing, even though retrieving it would work. Such servers should still serve files, with only a real refusal of the retrieval treated as missing. The scripted test FTP peer also needs a way to act as a server without SIZE.

Today FtpLookUpFile turns a CURLE_REMOTE_FILE_NOT_FOUND, or a missing content length, into kMissing. A server that does not implement SIZE can answer 550 or 502, and both end up looking like a missing file. The fix is to treat every such answer as "size unknown" and let the retrieval decide. CurlFtpFile::Open then records missing_ when RETR fails with CURLE_REMOTE_FILE_NOT_FOUND, and a failed_ flag separates a broken transfer from a normal end. Callers of the lookup that branch on kMissing probably need a look.

Both ways a server can refuse SIZE need test coverage. The real-server fixture covers the 550 case through its withSize constructor argument. The scripted peer needs to cover 502, so I give it DropSizeCommand(), which clears an atomic sizeSupported_ flag, and the session loop answers SIZE with 502 while that flag is false. The flag is atomic because tests set it while the session thread reads it. Tests should pin down three things: a file still downloads in full when SIZE is refused, a real missing file shows up through Missing() after Open, and the SIZE command is still sent.